Legality checking asks the game record on every call whether an entry is a threefold repetition. Each time, that answer is found by scanning the earlier entries again. The repeated scan is wasted work while the record has not changed. The answer should be reused until some write changes the record.

Right now IsThreefold checks Reaches. It then walks back from Slot(move, white) toward slot 0 and compares hashes_ before it compares PositionString. It returns true as soon as it has found two matches. Nothing is kept between calls, and legality asks the same question over and over. I will keep one memoised answer: the slot, the result, and a version counter. These sit in mutable members, because the query is const. Every write bumps version_. That covers SetEnd in the header and WritePosition in the source. Write probably goes through WritePosition, but I still need to check it, along with any other path that changes entries_ or hashes_. If one of those paths misses the bump, the cache goes stale. The initial cachedVersion_ is all-ones, so a version of 0 can never match it.

A single-slot cache fits the repeated same-entry pattern better than a per-slot table would, and it costs almost nothing. I will rewrite the loop so that it stops once count reaches 2 and stores the result before returning. The early return for past-the-end entries comes ahead of the cache check, so it is never cached. Tests should cover a repeated call returning the same answer, a write through WritePosition or SetEnd invalidating it, and switching between slots.